A crop made with `CropOp::create` has no mask, so it renders correctly only under the identity transform. Now that the painter exists, a created crop should carry a mask of its rect painted opaque white, so crops render under any transform.

Today `CropOp::create` takes a context and returns a `Result`, but the comment says both exist only for a painted form that cannot be built yet, because there is no painter. So the crop is made without a mask and renders only under the identity transform. With the painter available, `create` can build the mask itself by filling `rect` opaque white. The fill may fail in colour conversion, and I pass that error through unchanged, which is what the `Result` return type was kept for. The signature stays as it is, so I expect callers probably need no change. I leave `with_mask` alone: fusion uses it to rebuild crops from stored values without painting again, and it keeps taking the mask as given.

The rect stays unordered, as given. I still need to check whether the painter copes with an inverted rect or needs an ordered copy for the fill. Tree queries keep going to the input only, never the mask. A test should check that `create` yields a mask filled opaque white over the rect, that a crop renders correctly under a non-identity transform, and that a colour conversion failure comes back as the same error.